The on-screen test file, like several neighbouring test and source files, does not follow the project's automatic code style. Some lines run past the column limit. Short function bodies and struct declarations are squeezed onto one line or spread out at random. Array initialisers are aligned by hand and not always the same way, and there is a stray blank line. The same code is shaped differently from file to file. I want these files to read exactly as the formatter would leave them, so future diffs carry only real changes. Test behaviour must stay the same.

The on-screen test fixture reads fine, but its layout is uneven. One long expression runs past a width of about 120 columns. It is the ternary that picks one end of a hot spot's rectangle, while the stream operator for Snapshot, the screen grab in keyColourShown, and the waitFor call in KeyColourIsCutOutOfTheWindow are broken by hand. SetUpTestSuite has a one-statement body spread over four lines, while other short members sit on one line. The return in snapshot() lists one value per line. The kClickSpots table is padded by hand, and the padding no longer lines up. An event filter also has an empty line before the closing brace of an inner block. Nothing here is wrong at run time. The files simply do not match what the formatter would produce.

The cost shows up in review. Whenever someone runs the formatter on a file they touch, the unrelated reflows mix in with the real edit. The surrounding files share the same habits: one-line anonymous struct declarations in the command tables and in the FormatTime and intro row tables, `if (...) lit << ...;` on single lines, and hand-broken `grabWindow(...).toImage()` chains. I want to reformat them all together so the codebase reaches a clean baseline in one pass, and doesn't end up half-formatted.

I could fix the worst lines by hand, or keep test files out of formatting. I prefer running the formatter over every file as it stands. The result is reproducible, and anyone can get it again by running the tool. Hand edits would drift again, and leaving tests out would keep two styles alive. The cost is that a few results look a little odd. One example is the `"--delay"` / `"60"` pair in the click helper, which gets split across lines. Another is snapshot()'s brace list, which gets packed into two aligned columns. I will accept those and not fight the tool with manual tweaks or suppression comments.

I will check a few places where layout touches meaning. Two of the lambdas passed to test::waitFor get broken out with the timeout on its own line. The `<<` message after EXPECT_TRUE or ASSERT_TRUE moves to a continuation line, and it must still attach to the assertion macro and not to something else. The multi-line struct declarations must keep the same field order, because the aggregate initialisers depend on it. The member order in snapshot()'s initialiser must also stay exactly as it is, since Snapshot is built positionally. The formatter only moves whitespace, so all of this should hold, but these are the spots worth reading twice.

Nothing else needs to change. No identifiers, values, timeouts or strings change. The 5000 ms waits, the 60 ms repeat delay and the 0xFFFFFF masks stay as they are. The other files in the set get the same treatment and no logic edits. If the project has a format-check step, it probably needs a look to confirm it covers the test directories too.

For verification, a build followed by the full test suite should pass exactly as before, including the on-screen tests when an X server is present. That shows the reshaping left behaviour alone. Running the formatter again in check mode should then report no changes, which confirms the baseline is stable. No new test is needed, because the aim is that nothing observable changes.